KillProcessByName can return while the instances it terminated are still exiting. The update replaces the program's file right after that call, and the file may still be in use. When the call returns, every matched instance should already be gone.

Today the tests check the result with gone(ids, name). That helper probably polls or waits for the processes to disappear. If so, it hides the gap between TerminateProcess being requested and the process actually ending. The updater does not get that grace period: it replaces kvbck.exe's file right after the call. So the guarantee belongs in KillProcessByName itself. After terminating each match, it should wait on that process until it has ended, with a bounded timeout, using a helper such as wait_process_end. In that helper, an OpenProcess failure with ERROR_INVALID_PARAMETER counts as already ended, and any other failure or a timeout does not.

The tests should pin this down with no waiting on their side. Straight after KillProcessByName returns, each id must fail test::process_running. This applies in EveryInstanceIsTerminatedAndCapitalsMatch and, for ids[0], in NearNamesAreNotMatched. The return counts stay as they are, and the second call still returns 0. If nothing else uses gone after this, it needs a look and probably can be removed.